Each iteration of the MOPSO run, the population step in select_swarm copies the whole swarm and all personal-best objectives just so it can rewrite the particles. The selection it calls then builds its sorting and front bookkeeping afresh and returns a new vector. For a long run this means allocation and copying on every iteration, for work that is otherwise cheap. The step should stop copying and allocating once the run is under way. Which candidates survive must not change, nor which positions, velocities, objectives and violation levels the particles end up with.

Right now select_swarm builds 2n candidates. Indices 0..n-1 are the personal bests and n..2n-1 are the points just evaluated. Because it then writes straight into swarm_, it first takes full copies into previous_ and previous_objectives_. Each survivor s is then filled from those copies. A personal best gets its best position as both position and best position, with velocity set to zero. A new point keeps its position and velocity. Every iteration pays for copying all positions, velocities, best positions and objectives, and select_nondominated adds its own scratch vectors plus a returned vector.

The selection cost belongs in the selection code. I will call a NondominatedSelection object kept as a member, which holds its working memory between calls and returns a span that stays valid until the next call. A cheaper snapshot, say copying only the surviving rows, would still copy, and the shape of the survivors rules out copying nothing at all. So I want to drop the snapshot and rewrite the swarm in place. That only works if the writes happen in an order that never reads a slot already overwritten. The candidate views now point into best_objectives_ directly, which is fine because the selection finishes before anything is written.

The ordering argument depends on the survivors coming back ascending and distinct. With that, lower_bound for n gives P, the number of personal bests. For s < P, survivors[s] is at least s, so particle s reads the best position of a particle at or after itself. For s >= P, the new point comes from survivors[s] - n, which is at most s, since at most n + s indices can precede it. The new points therefore go first, from the last particle down, writing only position and velocity. Every best position stays intact while this happens, and no source has been touched yet. The personal bests go next, from the first particle up, reading best_position(from) and the view into best_objectives_ at from >= s before those slots are overwritten. Their positions can only be written after the new points have moved out, because some new points are read from indices below P. Last, for s >= P, the already-moved position becomes the best position, with objectives from new_objectives_ and violations from the copied candidate_violations_.

P of 0 or n simply empties the personal-best loop or the two new-point loops. When from equals s, a slot copies onto itself, so I still need to check that copy_values tolerates identical source and destination spans. Velocity zeroing for personal bests must survive the reordering. The ascending order of survivors is something I am relying on, and the selection code should probably document it.

Besides select_swarm, the member list loses previous_ and previous_objectives_ and gains selection_. The header has to declare the class. The selection test should confirm that a reused NondominatedSelection gives the same survivors as the spelled-out rule across many trials, with working memory left over from earlier calls and inputs that exercise the longer staircases and the byte-wise sort. A run-level check that results match the copy-based behaviour would pin the in-place ordering.